The test that close waits for transfers on other threads is too weak. Its reader polls an endpoint that answers quickly, so a close that releases the interface under a pending read could still pass. The test should read where a transfer is almost always in flight, and it should fail if interface 3 is released mid-transfer.

Today closeWaitsForTransfersOnOtherThreads runs a reader thread that loops usb.read on pkt::kEpCommand with a 20 ms timeout, while a writer sends CMD_SENDVERSION. After both threads join, the test checks only submitsAfterRelease. The writer's requests likely mean replies arrive on the command endpoint often, so the window where a read is pending at close time is narrow. The check also only catches a submit that happens after release, not a release made while a transfer is still outstanding. I switch the reader to pkt::kEpImage, since nothing arrives there unasked and a read is nearly always in flight.

The emulator needs to detect the second failure. When interface 3 is released, it can look at the pendingIn queues and increment a new releasesInFlight counter if either is non-empty. I will assert that counter is 0 alongside submitsAfterRelease. The program's summary line and the UsbProgramTest regex also have to report and expect "0 releases in flight".